The fuzz harness for the whiteboard host keeps its own list of payload kinds: each kind's size and where its style and text pointers sit. The host's payload copier and the model's free function each describe the same layouts separately. When a payload struct changes, these descriptions can drift apart, and the fuzzer would then build blocks that no longer match what the host reads. The harness should take payload layouts from the same place as the rest of the code. Blocks for unrecognised object types should truly be as large as the largest known kind, as the comment already promises.

Today `NewPayload` draws a kind from a local `kKinds` table. Each entry holds an object type, a `sizeof` of the payload struct, and `offsetof` values for `pStyle` and the text pointer, with -1 meaning none. It allocates a block of that size, fills some of it from the input, writes the type and sometimes a readable id. If the kind has a style slot, it may link a style record, and if it has a text slot, it may link a string. A local template, `PutPointer`, memcpy's each pointer into place, because pointers inside packed blocks are not aligned. The host side has its own `PayloadLayout` table for copying, and `FreeWbPayload` has a switch over the types. That makes three descriptions of one layout.

The model is gaining a shared header, `WbPayloadKinds.h`. It provides `kWbPayloadKinds` and `kWbPayloadKindCount`. Each kind has `size`, `nObjType`, `styleOffset` and `textOffset`. It also provides `SetWbPayloadPointer` and `WbPayloadPointer` for unaligned pointer slots. The host copier and the free function are moving onto it, and the harness should too. Otherwise it keeps a private copy that can drift from what the host actually copies. I will drop `kKinds` and `PutPointer` and include the shared header in place of `WbRecords.h`. The kind is then chosen from `kWbPayloadKinds` in the range 0 to `kWbPayloadKindCount - 1`. I will use `nObjType`, `styleOffset` and `textOffset`, and write pointers with `SetWbPayloadPointer`.

There is also a small bug. The comment says a type no kind has gets a block as large as the largest kind, but the code uses `sizeof(WbRectPayload)`. That is only right if the rectangle payload happens to be the largest, and nothing in the code enforces it. I will compute the largest size from the shared table in a constexpr `LargestPayload`, so the claim holds even if a struct grows later. This needs `std::max` to be usable in a constant expression and `kWbPayloadKinds` to be constexpr. The header probably defines it that way, but I should check. I also need to check that `<algorithm>` is reachable, though `std::min` is already used here. The unknown type still comes from `WB_OBJ_DOCPAGE + 1` up to `0xFFFFFFFF`, and such a payload returns before any id or pointers are set.

I could let `SetWbPayloadPointer` deal with an offset of -1, since the host copier calls it without guarding. However, I will keep the `styleOffset >= 0` and `textOffset >= 0` checks in the harness. Those checks decide whether the fuzzer consumes a bool and bytes for a slot. Removing them would change how input bytes map to structures for kinds that have no such slot, and it would make kinds without a slot waste input on nothing.

Other places still need a look. The host copier's `FormatPayload` and the reader's number checks are moving to the same kinds. Whatever else includes the old layout knowledge, such as `NumberFieldCount` and the per-type free switch, is being folded in elsewhere. In the harness, the id words list and `Fill` stay as they are.

For tests, I want the fuzzer to build and run over its existing corpus with no new faults. The key property is that every kind's block is exactly the size the host copies for that type. I also want a check that an unknown type's block is no smaller than any known kind. A small unit check could compare `LargestPayload()` against each entry's `sizeof`, so the size promise in the comment is pinned down rather than trusted.